When an in-place rewrite refuses to run because a backup from an earlier unfinished rewrite is still present, the message only says to "put it back or remove it first". It does not say how. The copy command we print elsewhere is also not reliable to paste into cmd. It breaks on names with forward slashes or a percent sign, and it stops to ask before overwriting. The message should give a command that works when pasted as is, and then say to remove the backup.

Right now `CopyCommand` wraps each name in double quotes and joins them after "copy /b". Quoting handles spaces, but two problems remain. First, a path given with forward slashes reaches cmd as-is, and cmd's built-in commands read "/x" as a switch. Second, an interactive cmd expands %NAME% even inside quotes, and there "%%" is not an escape. On top of that, copy asks whether to overwrite an existing target, so a pasted command stops halfway. `RefuseOverBackup` gives no command at all and only says "put it back or remove it first". I want the refusal to say plainly: if the target is torn, copy the backup back, using the printed command, and then remove the backup.

I'll build each cmd word in a helper, `CmdWord`. It puts the name in double quotes and turns '/' into '\'. For every '%' it closes the quote, writes ^%, and reopens the quote. That way the text up to the next % starts with a quote, so it names no variable, and cmd strips the caret before the command runs. Doubling the % would do nothing in an interactive cmd, so that is not an option. I add /y to skip the overwrite prompt. I keep /b, because copying into the existing file keeps its other hard links, which a delete-and-rename would lose. Tests should check `CopyCommand` output for a plain name, a name with slashes, a name with one % and one with two, and the new refusal text.